When a song finishes, playback just stops. The player does not go on to the next song, and it ignores the loop mode, so listening through a folder means clicking each file by hand. The desktop's media controls also fall short. Asking the player to quit from them does nothing, and asking it to show itself does not bring a minimized window back. Wanted: songs keep playing as the loop mode says, and any loop-mode problem appears in the status line. From the desktop controls, Quit should end the program the same way the exit button does, and Raise should restore a minimized window.

Today the form starts the browser watch and the MPRIS service in startServices and hands the service three callbacks in MprisService::Actions: next, previous and raise. The raise callback only calls raise() and activateWindow(). On a minimized window that changes nothing visible, so it also needs showNormal() when isMinimized() is true. There is no quit callback at all. The only path out of the program is the lambda on ConnectionPanel::exitRequested, which calls close() and then QCoreApplication::quit(). I will move that pair into a private member, closeAndQuit, and use it both for the panel's exit signal and as a fourth MPRIS action. That way both routes go through closeEvent and Form_Unload closes the player before the loop ends, rather than Quit taking a shortcut. Actions has to gain a fourth member for this, and I still need to check that the service reports CanQuit and calls the callback from its Quit method.

Continuing play is a separate concern from the form's click handlers. I will give it its own object, owned by the form in a unique_ptr, built from the player, the file list and m_iniPath, because the loop mode probably lives in the settings file. It is created before the MPRIS service. Its notStored signal goes straight to the panel's status label through QLabel::setText, so a failure (probably a loop mode that could not be saved) shows up without extra plumbing in the form. The header needs a forward declaration and the member. The member is declared after the MPRIS members, so it is destroyed before the MPRIS objects and the widgets it watches.

Tests should cover several things. A D-Bus Quit call should close the window and end the loop. Raise on a minimized window should leave it no longer minimized. The end of a song should advance according to the loop mode. When the setting cannot be stored, the text of notStored should appear in the status label.